Undo and redo both trust the rename journal too far. A journal that has been edited by hand, or damaged in a way that still parses, can name a file with a slash, "..", a NUL byte or nothing at all, or give a folder that is relative or has "." or ".." steps. Undo then acts on paths the run never touched, when it should refuse the journal and move nothing. Separately, when a run is killed before it records its outcomes, undo stays silent about files it cannot find. The user is told the run was undone while files are still renamed.

Today `run` checks only that the journal holds moves. After that, `undoFolder` joins each move's folder and names and renames on that basis. A folder or name that is not a plain entry in an absolute folder goes straight into those paths. A decoded "%2F" becomes a slash, so a move can reach into another folder. A "%00" cuts the name short at the NUL. ".." or an empty name points at the folder itself or at its parent. Nothing in the undo path stops any of this. The format only has to read cleanly.

I want to refuse the whole journal before anything moves, rather than skip bad moves one at a time. A journal with one impossible move is not one I can trust for the others, and a half-applied undo is harder to explain than a clear error. So in `run`, right after the empty-journal check, I walk every move. I reject the journal if the folder is not an absolute path without empty, "." or ".." steps ("/" on its own is fine). I also reject it if the old name or the new name is empty, or if either of them or any recorded temporary name is ".", "..", or contains a slash or a NUL. The error names the move's index: "The journal is damaged: move %1 is not one of a file in its folder." Keeping the two checks as small helpers next to `joined` keeps the rule in one place.

The second problem is in how `undoFolder` decides which files it owes an explanation for. When the folder cannot be opened, it reports a file when `c.redo` is set or when the outcome is Moved. Otherwise it reports one when `c.redo || moved`. A run killed mid-way can have renamed a file without writing "moved" for it, so its outcome stays Unknown. If that file has since been renamed again or deleted, undo reports nothing, and the run looks fully undone. I'll put the decision in one function, `isOwed`, used at both places. For undo, a file is owed when it was Moved. In a journal that was never closed, it is also owed when its outcome is Unknown and the move has a nonzero inode (probably meaning the run had identified the file). A closed run with Unknown outcomes never tried those files, so it owes nothing for them. Redo changes too: it now owes only files that were Moved or taken back by an undo, not every move.

Edge cases: when the folder has been moved away, every owed file is reported with the open error, including an Unknown one. When a file renamed by hand is found by its identity, the reason says so ("renamed since the run (now “z”)"). A deleted file is reported as "missing".

Tests need real device and inode numbers in hand-written journals. A small `handJournal` helper fills in an INODE token from `lstat`, replaces "@" with the folder, and adds the header. `journalOutsideItsFolders` runs one move with each bad form through undo. It checks that the file on disk is untouched and that the error text matches, alongside a sound row that does rename. `interruptedOutcomes` builds a two-move journal whose first file is already at its new name, with no outcomes recorded. It then leaves the folder alone, renames or deletes that file, or moves the folder away. It checks the kept reasons and what is on disk. A closed run, where b was renamed after the run, must report nothing for b.